Building the columnar feature table of a store's streaming universe replays every symbol's whole series on each call. A live refresh then costs as much as a full rebuild. Columnar callers want the same incremental, cache-backed live build the row path offers. It should give the same table, optionally only each symbol's latest row, and symbols with many steps to catch up on should advance on several threads.

Today the columnar header offers build_columnar over a universe, with threads and a progress counter. It also offers row_table to turn a ColumnarTable into the row-major FeatureTable the text renderers take. The incremental path lives in the build header. build_live takes a LiveCache, a LiveRows choice and a ParallelFor callback, and it returns a FeatureTable. So the columnar side has no way to reach the live cache. Rather than duplicating the live evaluator bookkeeping in column form, I'll add build_columnar_live as a thin wrapper. It maps threads == 0 to usable_cores(). When threads > 1 it wraps run_pool as the ParallelFor, and it passes progress->done and progress->total as the counters. Then it converts the resulting FeatureTable with a new columnar_table, the inverse of row_table.

That conversion means sharing one transpose helper between both directions. The argument order needs care: row_table's source is width by rows, and the reverse is rows by width. Errors from build_live must pass through unchanged. The header must now include build.h for LiveCache and LiveRows. A test should pin down three things. First, columnar_table(row_table(t)) equals t. Second, the live columnar build matches build_columnar on the same universe for any thread count. Third, LiveRows::Latest gives one row per symbol.